Stations that share an archive on a PostgreSQL server cannot use it from selvano-cli. conf.ini can now name an archive server with ARCHIVE_SERVER, but `--archive` and the archive command only ever open the file in the data folder. When no file is given and the server is named, the CLI should archive to that server. When the server does not answer, frames should wait on this machine and be sent later, and the user should be told, without ever seeing the connection string, which may hold a password. A build without PostgreSQL support should refuse with a clear reason.

Today ArchivePlaceFor reads conf.ini only to fill ShareSettings through ApplySettingsEffect, works out the data folder, and returns an ArchivePlace that holds just the file and the call sign. Callers then open that file directly. The settings reader now produces a SetArchiveServer effect, so I capture its connection string in the same ReadSettings callback and return it in the place. Reading conf.ini a second time would be wasteful. ApplySettingsEffect probably does not keep this value in ShareSettings, which is why I take it in the lambda. A later line with an empty value sets the string back to empty, which sends archiving back to the file, as the settings comment describes.

I put the choice of backend in one function, OpenArchivePlace. With no server it calls OpenArchive on the file. With a server and SELVANO_WITH_POSTGRES defined, it opens the server archive and passes a spool file beside the archive file, so frames can wait there. Without libpq it returns an error that names the key and tells the user to remove it or use --archive=FILE. None of these messages repeats the connection string. RunArchiveCommand has to use this function, and its "no archive yet" check for history should only apply when there is no server.

In FrameArchiving::StoreWaiting the store result now carries waiting and waitingBecause. The server can fail to answer on every batch, so I keep the last reason in serverAway_ and report it only when it changes. When the reason clears, I say once that the frames that waited are being sent. Once per batch would be noise. I add the waiting count to stored_, and Finish mentions the frames still waiting on this machine. The import summary does the same, and it counts frames as done when they were added, already there, or waiting. That count is clamped so the subtraction cannot go below zero.

Tests should check several things. A conf.ini with ARCHIVE_SERVER makes place.server hold the string exactly as written. An empty later value clears it. A build without libpq returns the refusal text. A run of store results that all fail with the same reason reports once, and a later success reports the recovery once. Finish's summary includes the waiting count only when it is above zero.